The prompter interface has a separate virtual method for every command dialog: choosing a copy target, editing replay text, reviewing duplicates and reviewing unreadable files. Each new dialog means editing the interface and every implementation, including wrappers and test doubles that only forward the call or return an empty answer. I want command dialogs to go through a single entry point, so that adding a dialog no longer touches every prompter.

TrackingPrompter wraps another prompter, m_asked. It marks a prompt as open for the length of each call, using an Open guard on m_open, and then forwards the call. Today it does this four times over, once for chooseCopyTarget, editReplayText, reviewDuplicates and reviewUnreadableFiles. Each copy holds the same guard and forwards to the method of the same name on m_asked. The real dialog prompter, the scripted test prompter and the test-only MessageBoxes class all repeat that same four-method surface. I plan to merge the four into one ask(owner, DialogQuery&). Each dialog becomes a query object that carries its request and gets its answer written back onto it. The plain prompts such as confirmDelete and chooseSaveFile stay as separate methods.

For TrackingPrompter, ask only has to hold the Open guard and forward the query unchanged. It never needs to know which dialog is behind it. DialogPrompter picks the form by dynamic_cast. A query type that matches none of the casts is left unanswered, so callers have to treat an empty answer as a cancel. A test override can handle just one query type and hand the others to ScriptedPrompter::ask. Tests should check that the open flag is set for the whole time a dialog is running, and that each query type's answer comes back from its own scripted queue.